The compare window can only set the open list against another list file. Users want to compare the open list against the list currently on the connected receiver, without saving or replacing what they have open. The open list should stay exactly as it is, with its unsaved edits, the same window title and the same rows, and no Save As prompt should appear. The comparison should open in the usual compare window, titled to say it is the open list against the receiver's list. Without this, checking edits against the box takes manual export steps.

Today the compare tests cover only Compare with List. There, a second file is chosen and the differences are shown by section and kind, and a double-click selects a row in the main list. I want a Compare with Receiver command that fetches the list from the receiver on the configured port device and compares it as side B. The risk is the fetch path. It probably goes through the same machinery as reading a list from the receiver, and that may replace the document or offer a save. This command must only produce side B and leave the document alone.

To test against a receiver I run stb-sim in dump mode on the example list and point the runtime's first port device at the simulator's device. The received list is fetched into a runtime directory, so the tests need their own XDG_RUNTIME_DIR. I set it from a private QTemporaryDir in init, before start(), so nothing leaks between runs or onto the host.

The test deletes the first row so the open list has an unsaved change. It then triggers the command and checks the compare window's title. In the Digital section, the OnlyInB names should be exactly "Das Erste" and "--". Deleting a row shifts the later numbers down, so the null channel, which is paired by number, no longer matches and counts as only in the receiver. That is a subtle edge case and worth pinning down. Afterwards the frame title is unchanged, there are still 15 rows, hasUnsavedChanges is still true, and the only dialog recorded is the initial "open". The command needs a title string, wiring in the command set, and receiver fetch code that writes to a temporary file and does not touch the document. Those parts still need a look across the project.